When the customer read behind a sale fails, for example because the connection drops, the caller only learns "no such customer". A failed read then looks like an empty result, and the sale window may act on it. Callers need to be able to tell a read failure apart from a missing row.

Right now readCustomer runs OpenRecordset and treats n > 0 as found. Anything else returns false. The helper returns a negative count when the read itself fails, so callers cannot tell an error from a customer code with no row. The sale window is being changed so that failed reads are noted through readFailed and shown as not read instead of as empty. That needs this distinction. dayList already reports the same thing through an optional out-parameter, so I follow that pattern with a bool *failed and set *failed = n < 0. I keep the bool return as it is.

The parameter defaults to nullptr, so existing callers keep compiling unchanged. The null check matters for them. Whoever calls readCustomer, probably DispRec, still needs a look to pass the flag and act on it. A test should show that a failed query sets failed and returns false, a missing code returns false with failed cleared, and a found row fills the card.